The command's accessor and member for the download's total are named `totalSize`, the same name the window uses for its label showing that total in MiB. That makes it unclear which is a byte count and which is shown text. The byte count should say it is bytes.

Today the download command keeps `totalSize_` and exposes it as `totalSize()`. The comment on it says it holds the size from the server's answer, is kept from the press before when Content-Length is no number, and starts at 0. The window forwards `totalSize()` but also has a `QLabel *totalSize_` that shows the same quantity in MiB, so one name covers both a number of bytes and a caption. I want the accessor and member renamed to `totalBytes()` and `totalBytes_`, with the label keeping its name and a comment tying it to `totalBytes()`. Behaviour stays the same except that `abandon()` now ends the press as `Stopped` rather than `Paused`, and the comment above the accessor needs no edit.

Every caller has to follow, which is why the rename spreads. The window's forwarder, the parameter of `sampleTick` with its header comment, `taskBarProgress`, the comment on `probe()` and the test's `totalSize` column all move to the new name. The tick test should still pass unchanged apart from the name.